The share's lock files are opened through whatever sits at their name. A symbolic link, or a second name of another file such as an archive, would get locked instead, and a lock on an archive stops every commit to it. Only a plain file with no other name should serve as the lock. Anything else at the name should be set aside and reported. The header should also give the mode these files really get.

Today apriFileBloccoPresenza tries an exclusive create with mode 0660 and fchmods it. On EEXIST it reopens the name with plain O_RDWR, which follows a link and accepts a hard link to any file. The header comment also says 0664, while the code makes 0660. I will use O_NOFOLLOW on both opens, then fstat and accept only S_ISREG with st_nlink <= 1. Anything else (a link giving ELOOP, a socket giving ENXIO, a plain file with more than one name) is renamed away through Sistema::MettiDaParteNome and announced through Sistema::AvvisaFile, which is the same road ApriFile uses. After that there is one more try. A folder at the name is not set aside; the open just fails and says why. Tests should pin down a link, a hard-linked archive, a folder, and a second bad attempt ending in failure. The header comment needs the matching update.